When saving a transcript fails, or a terminal profile can't be read, the message ends with the system's own English wording from strerror, and that wording is only converted to Windows-1252. It sits inside an otherwise Swedish sentence. Users should get a Swedish reason for common failures such as missing folder, no permission, full disk or a read-only filesystem. The same reasons should be used everywhere a file can't be opened or saved.

Right now the save path's Fail helper builds IDS_SAVE_FAILED with SystemReason(error). That is plain std::strerror run through Utf8ToCp1252. The terminal's profile check does the same thing inline. The directory case is different: SaveTextFile handles it separately with its own IDS_SAVE_IS_FOLDER string. So the same kind of failure is worded in two different ways.

I want one shared helper, FormatSystemError, in ui/Messages.h. It maps errno values to Swedish IDS_REASON_* strings. For an unmapped error it falls back to a numbered unknown reason, and it can add the system's own text after that. Both callers then just pass the string id, the path and the errno.

With that in place, the directory case can call Fail with EISDIR. IDS_SAVE_IS_FOLDER goes away, and its wording carries over as the ISDIR reason. The non-regular-file branch keeps IDS_SAVE_NOT_A_FILE, because no errno describes it. SystemReason and the <cstring> include become unused.

Some constants, such as EDQUOT or ETXTBSY, may not exist on every platform, so the mapping probably needs guards. Tests should check a few things:
- ENOENT and EACCES produce the Swedish sentence containing the path.
- Saving onto a folder reads "det är en mapp".
- An odd errno gives the unknown-number text.